bendwise-cli can solve a curve and report its stations, stakeout and diagram, but it has no coordinates. A surveyor has to work out northings and eastings by hand before taking a curve into a data collector or a CAD drawing. I want to place a curve by giving the PC or the PI as N,E with --pc or --pi. The report and stakeout should then list coordinates. The run should also be able to write a PNEZD points file (--points, --first-point), a LandXML document (--landxml) and an R12 DXF (--dxf), one set per curve in --batch. If a curve cannot be placed, its files are left unwritten and the exit status says so.

Today the session's emit step prints the report and survey text for each accepted curve. The only file it produces is the SVG: if `svgPath` is set, it calls `WriteCurveSvg` with `SvgPathForLine` for the batch line. If that write fails, it prints a reason to standard error and returns false, which ends the run with the not-written status. Apart from a write failure, the final exit status depends only on whether an entry was refused. Adding three more file kinds the same way would mean three more near-identical branches, each with its own path naming and error handling.

So I am moving file production into the survey module. `SurveyFiles(options, record, survey, line, skipped)` returns a list of path, bytes and kind for every file requested for this curve, SVG included. Each file is written by one function, `WriteOutputFile`. The session then only loops over that list. A write failure keeps its current meaning: message, return false, exit 3. The help text's exit-status section now names --points, --landxml and --dxf alongside --svg. Batch naming reuses the SVG rule, so c.dxf on line 3 becomes c-3.dxf.

There is a new kind of outcome that is neither a usage error nor a write failure. A curve with a Delta of 180 degrees or more has no PI, so it cannot be placed from --pi. That is a property of one curve, and it can only be known after solving. CheckSurveyOptions runs before anything is solved, so it cannot catch this. Stopping the run would be wrong, because later batch lines may be fine. Instead `SurveyFiles` reports the reason through `skipped`. The session prints it as "bendwise-cli: not written: FILES: REASON", carries on, and sets `m_filesLeftOut`. `Run` then returns the refused status if either an entry was refused or `FilesLeftOut()` is true. This puts the missing files in the same exit-1 bucket as a refused entry, which is how the help now describes status 1.

There are a few edge cases. With --pc, a Delta of 180 or more is still placeable: the text shows "PI none: ..." and the files are written. With --pi, the text shows "Coordinates none: ..." and nothing is written for that curve. --pc and --pi exclude each other. The points, LandXML and DXF files all need one of them. --first-point accepts 1 to 999999999 and needs --points or --landxml. The --unit word decides feet or meters in LandXML, which is why the --unit help line grows. LandXML directions are counter-clockwise from north, unlike the calculator's clockwise azimuths, and the help spells that out so nobody "fixes" it later.

Beyond the session, the options struct gains the coordinate and path fields, and the N,E parser has to refuse blanks, a missing half and non-finite values. The usage synopsis, the JSON description (coordinates, and northing and easting per stakeout row), the new COORDINATES section and two examples all need updating. The help example lists PI 5189.4687 2189.4687, PT 5258.8190 2448.2877 and RP 4292.8932 2707.1068 for radius 1000, delta 30, azimuth 45 from PC 5000,2000. A test should confirm the output matches those figures.

Tests should cover the following:
- Exit 1 with the "not written" message and no files on disk when --pi meets a Delta of 180 or more.
- Exit 0 and the files present for the same curve placed with --pc.
- Exit 3 when a DXF path is unwritable.
- Per-line file names in --batch.
- The exact CR LF PNEZD line "1,5000.0000,2000.0000,,PC".
- A --first-point offset reaching both the points file and the CgPoint names.
- The parser's accepted and refused N,E forms.